In `collect_custom_sections`, propagating the error from `dtypes::property_payload_length` still uses a hand-written check, unwrap and `std::unexpected` rethrow. Other code uses the shared error-propagation macros. This spot should read like the rest, with no change in behaviour, so error paths stay uniform and easy to audit.

Right now the loop over the newly sorted custom sections calls `dtypes::property_payload_length(*it->value)` and checks the result by hand. On failure it moves the error out and returns it through `std::unexpected`. On success it dereferences `*length`, first to pass to `records::check_section_fits` and then to store in `it->payload_length`. The very next line already uses `MOLARIUM_TRY_VOID`, so the function mixes two styles. The same sweep is happening in the SoA view, `parallel_map`, the property payload helpers and the header slot reader.

I'll bind the length with `MOLARIUM_ASSIGN_OR_RETURN(auto length, ...)` and use the plain value afterwards, dropping the dereferences. The loop order, the sort, the fit check and the stored value all stay the same. The error object is still forwarded rather than rewrapped, assuming the macro moves it as the manual code did, which is worth a quick look. A test should pin that an oversized or invalid property value still surfaces the same error, and that valid sections get the correct `payload_length`.